At start-up, only interrupted settlements in reopened months get finished. Other writes in steps that a stopped run left in a company stay half-done, and so do stray list copies beside them. Start-up should finish every such pending write in every free company before any closing reads the data. A failing finisher should not block the rest.

Today start-up calls finiquitos::CompletaFiniquitosPendientes, which only knows about the settlement case. Meanwhile the header already has a registry of finishers keyed by name (Registra) and CompletaEmpresa, which runs them for one company. So the general start-up pass belongs here: walk every company folder and run CompletaEmpresa on it. That beats teaching each module its own start-up hook. A folder a live run holds now is skipped, because its next reader or a later start will finish it. Companies whose files cannot be read right now are left as they are. I also remove the leftover copies a run stopped while rewriting a list ("FiniquitoPendiente.json.~nomarix-…"). A list is only written while the company is held, so when the company is free such a copy belongs to no one.

CompletaEmpresa should run every finisher even when one throws, and raise the first error at the end. That way one broken module does not strand the others. The main form switches to pendientes::CompletaEmpresas. The backup mapping probably needs FiniquitoPendiente.json in its list of known names. Tests should kill a run mid-list-write ("muere-lista:") and check that the next start removes the stray copy and finishes the write. A "pausa:" test should check that a company held by a live run is left alone.